A write sent outside a transaction runs auto-committed. If the link to the server drops before the answer comes back, the application cannot tell whether the write was stored. The same holds for a COMMIT that gets no reply. The wanted outcome is that such writes can be recovered or checked. After a lost link, a form's post should then be known to be saved or not, never guessed.

Today the design comment says that a statement outside a transaction keeps read committed, because a single statement is atomic. That holds for the database, but not for the client. An auto-committed UPDATE whose reply is lost leaves the caller guessing. A retry might write twice, or report failure for a write that was stored. So I want `Connection::execute`, `Query::post` and `Query::deleteRecord` to wrap a writing statement in a transaction of their own when none is open. A COMMIT that is sent but gets no answer surfaces as `DbError::esitoIncerto`. The registered undos then run with `annullamentoIncerto()` true, so a Query knows its row may be stored and reads it again at its next action. It should not simply restore the pre-post edit.

The comment has to say this, so that readers know why writes are never sent bare. `rolledBack` gains an uncertain flag. `Query::dimenticaRighe` clears the uncertain marker once the rows have been read again. Tests should cover a single-table form post after a server restart, and after a COMMIT left unanswered. They should check that the name is stored exactly once and that the next action sees it.